In sanitizer builds, the tests hash every file they save, and the test SHA-256 helper runs fully instrumented, so that hashing weighs on sanitizer runs for no gain. The hashing is test code, not the code under test. Sanitizer builds should still hash every saved file, but the hashing itself should not be checked.

The test helper Sha256 does its work in Update, which feeds bytes into a block, and in Compress, which runs the 64-round mix using the Rot helper. Under address and undefined-behaviour sanitizers, every byte access and shift in these loops is instrumented. Because the tests hash each saved file, that cost probably grows with the size of the files. I want to keep the hashing, since it is what proves the saved contents, and keep the sanitizers on the product code, but exempt these three functions.

I could skip hashing in sanitizer builds, but that would weaken the tests exactly where they matter. An ignore-list file would work too, but it needs build wiring and sits far from the code. Instead I add a per-function attribute, no_sanitize with "address" and "undefined", behind a macro that is defined for GCC and Clang and empty elsewhere, and put it on Update, Rot and Compress. The digests must not change, so a known-vector test of Sha256 should still pass in both plain and sanitizer builds.